The header comment at the top of this source file reads awkwardly. Its sentence about initglut is broken across uneven line lengths, and the commas make "1024x768" run straight into the list of what the function does. It should read clearly, so anyone maintaining the startup code can follow the order of events.

The opening comment describes startup. start_window gives GLUT only the program's name and calls initglut. initglut opens a single window, full screen or 1024x768 for desktop rehearsal. It registers the callbacks, including idle so the show starts unpaused, and hides the pointer. init2 waits a second, then start_clock reads the frame-rate flag and sets show time to zero. The content is right, but the parenthetical "(for rehearsing on a desktop)" followed by "1024x768" and a comma makes the window size look like the first item in the list of things initglut does. The line breaks are also ragged, with one line cut off after "the idle".

I'm changing the wording and punctuation only. I set the desktop clause off with commas and end it with a semicolon, so the list of actions reads as its own clause. Then I rewrap the paragraph to an even width. No code changes, so nothing needs testing beyond checking the file still compiles with the comment closed correctly.